The connect form decides whether a company file is an AccountRight/AO workspace by doing its own check on the file extension. It does this both when loading the saved path and whenever the company-file text changes. That private rule can drift from how the rest of the data-source code classifies company files. The form should use the project's single shared rule for recognising an AO company file, so every part of the program agrees on which files get the AO treatment.

Today FrmConnect keeps a file-local helper, endsInDbc. It takes the last four characters with vb::Right and compares them to ".DBC" with vb::equalsIgnoringCase. Load uses it on globals::SavedCompanyfilePath to set globals::IsAOWorkspace and force the filter to "0". txtMYOBCompanyfile_Change uses it on the expanded currentCompanyfile_ to switch the form into AO mode. The same idea probably exists in the data-source layer, and a form-level copy is a second definition that can quietly diverge. I will call datasource::IsAOCompanyFile from company_file_checks.hpp instead, delete endsInDbc, and drop the vb/strings.hpp include if nothing else in the file still needs it. I am not extending the local helper, because the form is the wrong owner for this rule.

Some edge cases need a look. Load passes the saved path unexpanded, while the change handler passes the home-expanded path, and I am keeping both call sites as they are. Whatever the shared rule does with short strings, mixed case such as ".dbc", and trailing blanks now decides the form's behaviour, so I need to confirm it matches the old case-insensitive suffix test or that any difference is intended. The tests should cover two things. First, an upper- or lower-case .dbc path sets IsAOWorkspace on load and through the text-change handler, while respecting filterLocked_. Second, a non-.dbc path leaves the form out of AO mode.